When a level's text fields are committed, any character that Windows-1252 cannot hold is quietly turned into '?'. The user never learns that part of their text will be lost. The editor should be able to tell them which characters the level file cannot store, each named once, before anything is written.

Today the only conversion into the code page that the header offers is Utf8ToCp1252. It replaces every unrepresentable character, and every broken UTF-8 sequence, with '?'. In the source, the decoding loop and the lookup are tangled together, and FromCodePoint itself returns '?', so a real '?' in the text cannot be told apart from a failed conversion. To find the offending characters, the caller would have to convert the text and compare it, and that cannot work. I will declare Cp1252Missing, returning a vector of UTF-8 strings, and add the vector include. Each character is listed once, in the order it first appears, and the list is empty when everything fits.

In the source, FromCodePoint should return -1 instead of '?'. Decoding should move into a shared DecodeAt helper so that the conversion and the check agree exactly. A broken sequence should be reported once as U+FFFD. The property view's commit path probably calls the new function through a Writable check, but that still needs a look. Tests should cover: an empty result for plain and high-range text; each character reported once when repeated; order of first appearance; broken bytes reported as U+FFFD; and the output of Utf8ToCp1252 staying the same.